FindPeak prints the channel-2 sync return level itself, so its callers cannot choose when or where that line appears. Tests also have to capture stdout to check the level. FindPeak should instead report both the peak's position and its return level to the caller, and print nothing.

FindPeak currently calls SearchPeak and then printfs "Ch 2 (sync): Return Level = %.1f dB", computed as 20·log10(value / kFullScale). It returns only the index. Printing is therefore fixed to the moment of the search. The surrounding code is moving to returning results instead of printing them: Analyze now returns an AnalysisResult, and RunMeasurement returns a RunOutcome. I want FindPeak to fit that pattern. It should return a small struct holding the index and the level in dB, and the console side should format the line, probably through SyncLevelLine in console/run_report.h. I am not adding a second function for the level, because that would mean a second search over the samples.

The minus-infinity case stays as it is. When no sample is positive, log10(0) gives -inf. The header comment should say so, because it is now a value the caller receives rather than text that was already printed. Tests should drop the stdout capture and check two things: peak.index, with the count still clamped to the span, and the formatted line, still "-128.9 dB" for the clamped case.